When a workstation starts against a local database file that does not exist, it quietly creates an empty database with no default rows and carries on. If a counter cannot hand out a value, new rows still get posted with a bad key or no number. The system should ask before creating a database and fill in the default rows. It should refuse to save a new row when its key or number could not be obtained. Missing automatic document counters should be created at start-up.

Today Conectar checks for a missing local file and calls IBODatabase.create followed by EsquemaBanco::Criar. It never asks the user and never runs CriarRegistrosPadrao. That happens again if several workstations start at once on a new database. I want Conectar to ask the user first and stop the process on No. After that it should create the database with its default rows and then open it normally. CriarRegistrosPadrao gets split so the actual filling lives in CriarRegistrosFaltantes. The outer part does one cheap query: when every default table already has a row, it fills any gaps without taking a lock. Otherwise it runs the filling under a wait-on-lock creation lock, so concurrent starts create each row once.

On the counter side, GerarCodigo returning 0 and GerarNumeracao reporting failure through a new optional ok flag must be part of the header contract. The rules code can then abort the post instead of stamping a 0 key or an empty number. I also declare CriarNumeracao for start-up maintenance of missing automatic counters. Tests should cover three things: a decline ends the process, two simultaneous starts produce single default rows, and a failed counter blocks the insert.